The custom controls and modal dialogs each carry their own copy of the same boilerplate. The list box, the swatch grid, the file dialog and the font chooser each draw the three-dimensional sunken edge line by line. The list box and the swatch grid each handle create, destroy and paint by hand, and each registers its class and fills in creation parameters with the same child, visible and tab-stop style. The copies can drift apart, and every new control has to repeat them. The shared behaviour should live in one place, with no visible change to the result.

The list box has its own `draw_sunken`, which paints shadow and dark lines along the top and left and light lines along the bottom and right. The file dialog has an identical copy, and the font chooser's `sample_proc` draws the same six lines inline. `list_proc` handles `Create` by adding to `states()`, `Destroy` with `forget_control<ListState>`, and `Paint` by calling `paint`. The swatch grid's `grid_proc` does the same for `GridState`. Both creation functions call `ensure_class` with `paint_background = false` and then build a `CreateParams` with `Child | Visible | ctl::TabStop`, the rect, the parent and the id. Nothing is broken. The problem is duplication.

I'll call one shared `draw_sunken_border` from all of these places. The file dialog and the font chooser reach it as `ui::draw_sunken_border`. In `list_proc`, a single `handle_lifetime_and_paint<ListState>(m, paint)` call goes first and returns early when it handles the message. SetFocus, KillFocus, clicks and keys stay in the switch. `create_list_box` becomes one `create_control` call taking the class name, the `kLight` background, the proc, `false` for background painting, an empty title, the id and `ctl::TabStop`. I'm keeping a free-standing helper rather than a base class, because these procs are plain functions that switch on `m.kind` and route through a state registry.

The helper must add the state on Create, forget it on Destroy, call `paint` on Paint, and return true for exactly those three kinds. It must return false for everything else, so SetFocus and KillFocus still reach the switch. `create_control` has to pass the background through and keep it unpainted, and it has to add Child and Visible to the extra TabStop style as the old code did. I'm assuming it includes them, which still needs a check. The grid checks `!h` after creation, so `create_control` should return a null handle on failure. For tests, I'd draw a sunken border into a surface and compare the edge pixels with the old colours and coordinates. I'd also check that creating and destroying a list box leaves no stale state behind, and that a list box still takes focus with Tab.